The map panel tests run offline by installing their own request hook on the default web profile. It sends the maps script request to a local stub and blocks every other host. Because that hook lives in one test file, no other suite can check where its pages reach out, and the map panel has no runtime way to be pointed at another script address or key. I want the maps script address and key to be settable from the environment, through RV_MAPS_SCRIPT_URL and RV_MAPS_API_KEY. I also want the map tests to use one shared record of page requests, so any suite can confirm that nothing leaves 127.0.0.1. The "map unavailable" case should be covered both with and without a key.

Today the map test file defines an `OfflineInterceptor` and installs it lazily on `QWebEngineProfile::defaultProfile()`. It lets qrc, data and 127.0.0.1 through. When a stub is set, it redirects any path ending in `/maps/api/js` to that stub, keeping the query. Everything else it blocks and appends to a mutex-guarded list. `useStub` sets the target and clears the list, and `blockedUrls` reads it. The offline test expects exactly one blocked URL, the maps script, which assumes the page always asks for it.

That setup has two weaknesses. The page only reaches the stub because a test-only redirect rewrites the build-time `RV_MAPS_SCRIPT_URL`. And the knowledge of which requests went where is private to this file, so the main window test cannot ask the same question. `MapView` now reads the script address and key from the environment, with `scriptAddress()` going through `ServiceAddress` and `apiKey()` falling back to the build value. So the tests can simply point the page at the stub, with no redirect. For recording and blocking, I'll rely on the shared `RequestLog` that the main window test also uses, with its `requests()`, `elsewhere()` and `clear()`. I'm not keeping a second interceptor here, because a profile has only one, and two hooks would fight over it.

The replacement is a `useScript(url)` helper. With a URL, it sets `RV_MAPS_SCRIPT_URL` to it and `RV_MAPS_API_KEY` to "test-key". With an empty URL, it restores the closed-port address `http://127.0.0.1:9/maps/api/js`, which the test environment sets, and unsets the key. In both cases it clears the log. The config is injected in `installMapsConfig` when a panel is built, so the helper must run before each `MapView` is constructed. A small `stubAddress(server)` builds the stub URL from the server's port.

The offline test becomes two cases in one loop. Without a key, the page should request nothing and still show the note. If the build carries its own key, that premise fails, so I skip with `GTEST_SKIP` instead of asserting something false. With a key and the closed port, the note should show after exactly one request. That request's address, with the query removed, should equal the closed address, and its `key` query item should be "test-key". I wait `EventWait::settle(300)` after the note appears so a late request would still be counted. In the no-key branch the failure message reads `requests[0]`, but only when the list is non-empty, which is exactly when that expectation fails.

The other tests switch from `useStub` to `useScript(stubAddress(server))`. Where they checked that nothing was blocked, they now check that `elsewhere()` is empty. The diagnostic in the panels test prints the total request count instead of the blocked count. The `QMutex` and interceptor includes go, and `RequestLog.h` comes in.

The tests should pin down a few things. With no key the page makes no request. An unreachable script still yields "Map unavailable", after a single keyed request to the configured address. And the stub-backed flows see one script request, with none going to another host.